Stored passwords use PBKDF2, and the stored hash does not record its cost, so the cost cannot be raised without locking every player out. Passwords should move to a stronger, memory-hard function whose costs are tied to the stored form. Players must keep their accounts. A password in either older form (the old encoded form or today's PBKDF2 form) should be rewritten in the new form the first time it is typed correctly. A wrong entry must leave the stored field exactly as it was.

Today `StorePassword` writes PBKDF2-HMAC-SHA256 into the 16-byte field behind marker byte 0x00: 6 bytes of salt and 8 bytes of key, at `kPasswordIterations` rounds. Anything that is not empty and not marked counts as the old encoded form. The prompt tests check only one upgrade: an encoded password becomes hashed on a right entry, judged by `IsHashedPassword`. A wrong entry is checked only by comparing `Bytes()` with the encoding. Nothing in the field says which costs were used, so the only way to strengthen hashing is a new marker. I'm adding 0x01 for Argon2id with fixed passes and memory. PBKDF2 at 0x00 stays readable but is never written again.

The trap is the upgrade condition. If the prompt or the start-game save still asks "is it hashed?", a PBKDF2 password would pass that test and never move to the new form. The question has to become "is it in today's form?". That is why the header gains `StoredPasswordForm`, which tells None, Encoded, Pbkdf2 and Argon2id apart. `PasswordHashing` also carries Argon2 costs that tests can lower. To store an old-form password deliberately, tests need a `StorePbkdf2Password` helper, since `StorePassword` now writes only Argon2id.

The prompt tests become one suite parameterised over the two older forms, with a `PrintTo` so the parameter prints as "encoded" or "PBKDF2". On a right entry, the test pins that `PasswordOK` is set, the form is Argon2id, the typed password still matches, and the encoded text no longer matches. On a wrong entry, it pins that `PasswordOK` stays false and the whole field is byte-identical to before. I compare with `memcmp` over the full field rather than `Bytes()`, because the salt and hash must not be quietly re-salted. The start-game test gets the same two-way treatment: it checks that the record saved at the table holds ANN's password in the new form.